The element index finds elements by name, so when a library holds two elements with the same name, removing, renaming or retyping one of them can hit the wrong one. Renaming a library onto a name that already has a stale entry leaves two entries with that name, and a deleted library's entry lingers. It could later be found under a name another library takes. Element operations should target the exact record, and library renames and deletions should leave exactly one correct entry.

Right now RemoveElement, RenameElement and SetElementType look an element up with FirstPosition(entry, name), which means they always act on the first element of that name. Duplicate names are possible in the element lists, so that first element may not be the one the caller means. RenameLibrary only changes the libraryName of the first entry named oldName, even when another entry already carries newName. There is also no way to drop an entry when a library is deleted. I'll key the element operations on recordNumber instead, since it is unique within a library, and find its list position through recordNumbers in a Locate helper. Rebuilding the name table on every removal would work, but patching it is cheaper. Every table position after the removed one shifts down by one. If the removed element was the name's first occurrence, PointAtNextOf moves the slot to the next occurrence from that position on, or erases the slot. Renames need the same care for the old name.

RenameLibrary becomes a no-op when the two names are equal or oldName is absent. Otherwise it first removes any entry already named newName, which must be stale because the store refuses to rename onto an existing library. Then it looks the old entry up again, since its index may have shifted. Callers that pass names to these element methods need updating. Tests should cover duplicate names where the second one is removed or renamed, name-table lookups after a removal, renaming onto a stale entry, and RemoveLibrary followed by another library taking that name.